On screens with a scale factor above 1, such as 125%, 150% or 200%, the depot's art looks soft. That covers the digits, buttons, dial, background, correction bar, mark and tray icon. The pictures are drawn at their logical size and then enlarged to fit. Icons painted into a scaled tray have the same problem. The art should be drawn at the screen's own resolution, with edges falling on whole device pixels, so it stays sharp at any scale. Pictures already made at one scale must be redrawn when the scale changes.

Today FrmDepot builds background_, correctBar_ and mark_ once, in its constructor, from art::background(), art::correctBar() and art::mark(). Every entry in the arrays is drawn lazily by draw(array, index) through art functions that take no scale. The tray icon comes out at 32 pixels. ArtIconEngine::paint asks for a pixmap of rect.size(), which is the logical size, and draws it into rect. On a 1.5x screen Qt then stretches 24 logical pixels over 36 device pixels. Every picture is an upscale, and that is where the blur comes from.

The art functions are changing to take a scale k. They return an image with the device pixel count rounded up and the devicePixelRatio set to k. The depot needs to pass its scale through and cache per scale. I'll add a mutable scale_ and a setScale that clamps to at least 1 and returns false if nothing changed. When the scale does change, it clears every array slot and the three single pictures. I'd rather keep one cache that is invalidated on change than keep a cache per scale. Only one screen scale is active for the window at a time, and redrawing is cheap enough. Since the single pictures now depend on scale_, they can no longer be built in the constructor. They get accessors, background(), correctBar() and mark(), which draw on first use through a small drawn() helper. That mirrors the lazy pattern picture() already uses. Callers that touched the members directly probably need to switch to these accessors, and whoever knows the window's screen has to call setScale. Both still need a look.

The tray icon is a special case. art::trayIcon takes a pixel size, not a scale. So I'll compute std::lround(32 * k) and set the ratio to size / 32.0 rather than k. That way the logical size comes out exactly 32 even when rounding nudges the pixel count.

In ArtIconEngine::paint I'll read devicePixelRatio from the painter's device, guarding against a null device. At a ratio of 1 the old path stays as it is. Otherwise I'll request a pixmap of rect.size() times dpr, tag it with dpr, and draw it with a QRectF source covering the whole pixmap. This is better than trusting QIcon's own scaled lookup, because the engine draws from scratch at any size and can hit the exact device size. The cache keyed by int size keeps working, since it just gains entries at the larger sizes.

There are edge cases to watch. Fractional scales like 1.25 give non-integer products. The art side rounds those up, with a small tolerance, which is why the tray icon's ratio is derived from its rounded size. Scales below 1 are clamped up to 1. Calling setScale with an unchanged scale must not throw away the caches.

Tests should check several things at 1.25, 1.5 and 2. Each depot picture should have a device size equal to the logical size scaled and rounded up, and a devicePixelRatio of the scale. The tray icon's logical size should stay 32. setScale should return true on a change and false on a repeat. Pictures should be redrawn after a change. At scale 1 the output should be unchanged from the old unscaled art. The picture-listing test now marks the tray and window icons as not scaling, because they are drawn by device size instead.